Turning the tree view's edited labels back into an expression is tied to Qt widgets. The label formatting and parsing rules, and the conversion the document does, all sit in the views layer and take a QTreeWidget. So the document's "ExpressionFromTree" cannot be driven or tested without building a tree widget, and the label cases are tested through the app. The tree pictures (Copy, Print) also need the label margin and the visible label extent, which are private to the child frame. The document should accept plain labels, and the views should only turn items into labels.

Today this header does too much. It declares the whole label language: FormatNodeLabel, the LabelKind enum with ParseNodeLabel, and the constants kLabelBufferChars, kMaxLabelChars and kLabelDecimals. It also holds the item helpers and BuildExpressionFromItem and BuildExpressionFromTree. Those last two reset a CQuilExpression and fill it straight from QTreeWidgetItems, handling aliases, the five constant forms, missing arguments filled with black "RGB" constants, extra arguments dropped, and "PIC" items. The document's ExpressionFromTree takes a QTreeWidget pointer. So every label rule can only be exercised through a widget, and the app-level tests carry cases like "SPIR(0.25)", "R2C(0.100, -0.200)", alias "+" and missing or extra arguments.

I want the label format and parse rules to live with the engine, in engine/NodeLabels.h. The conversion from a pre-order list of labels to an expression should become document-level code behind document/LabelTree.h, with a LabelList type and BuildExpressionFromLabels. That leaves this file one job for the text form: walking items into labels. ItemLabels gives the labels of an item and its branch in pre-order, each cut to kMaxLabelChars. TreeLabels does the same from the first top-level item and returns an empty list for an empty tree. BuildExpressionFromItem and BuildExpressionFromTree stay, so existing callers keep working, but they become thin wrappers over the label conversion. I can drop the string and string_view includes and include LabelTree.h instead. I could instead keep the parser here and only pass items differently, but then the document core still depends on views, which is the problem itself.

The label list has to carry tree shape, not only text, because arity-based filling relies on pre-order. I'll check that LabelList and the builder agree on how children are counted. Presumably each label carries its depth or child count. The cut to kMaxLabelChars has to happen while collecting, matching today's "only this many characters are read back". The constant itself probably moves to the new label headers, and I need to confirm it is visible here. An empty tree must still refuse, matching "0 for an empty tree".

I am also moving kTreeLabelMargin (70 pixels) and VisibleLabelExtent out of the child frame into this header. The tree pictures for Copy and Print need the same margin and extent as the document window's tree column. VisibleLabelExtent keeps its behaviour: it unites the visualItemRect of the root and of everything below expanded items, and narrows each rect to at most the text width plus the icon width plus 6 pixels. That needs QSize here. ChildFrame then includes views/TreeItems.h and shell/QuilDoc.h, and CQuilDoc::ExpressionFromTree takes TreeLabels(&tree) at its call sites, which I still need to find and update.

For tests, the app-level ExpressionFromTree test should keep only the "Not accepted" refusal, the unchanged expression on refusal, and the snapshot target leaving the modified flag alone, all called through TreeLabels. The constant forms, the bad labels ("BW(0.5", "RGB(0.1, 0.2)", "BW(2)", "rgb "), aliases, and missing or extra arguments belong in tests/document against the label builder, without any widget.